When two channels are overlaid on one strip, or every strip shares a common scale, each trace is still drawn in its own channel's unit. The result is that a 1 V channel and a 500 mV channel on the same axis are drawn a thousand times apart. With a common scale, the span of an amperes strip also takes in volts channels, which are a different quantity. The wanted behaviour is that an axis reads in the unit of its strip's first channel. Channels in the same quantity with another decimal prefix are converted to that unit. Channels of a different quantity keep their own values and stay out of other strips' common spans.

Right now StripExtremes gathers the strip's channels, or every channel when the scale is common. It multiplies each channel's record extremes by that channel's own per_count from PlotScaleOf and takes the overall minimum and maximum. The Qt and GDI DrawStrip code also scales each trace by its own per_count. The unit is never looked at. So a millivolt channel overlaid on a volt channel adds numbers in millivolts to an axis labelled in volts, and with a common scale an amperes range can widen a volts axis.

My fix is to make the strip's first channel set the axis unit. I'll add a prefix-aware unit comparison that treats "mV" as 0.001 "V" and also knows k, µ/u and n. A new PreviewModel::PerCountOnAxis(channel, strip) returns the channel's per_count times the ratio to the axis unit, or its own per_count when the units don't compare. Both DrawStrip variants should call this in place of reading PlotScaleOf directly, so the drawing and the span calculation can't drift apart. In StripExtremes, a channel that isn't in the strip and whose unit doesn't compare gets skipped. Channels that are part of the strip stay in, even if they are another quantity, because they are drawn there. An overlaid volts and amperes pair therefore keeps each trace's own values. I'm not converting everything to base units, because the axis labels read in the first channel's unit.

The test should record channels in 1 V, 500 mV and 10 A. It should check the high extreme for millivolts over volts (0.98) and for volts over millivolts (980). It should check that a common scale in volts or millivolts leaves out the amperes, and that an amperes axis leaves out the volts. For the volts and amperes overlay it should expect 14.7. It should also check PerCountOnAxis directly for the converted and unconverted cases.